A damaged place-data file can pass parsing and still make the look-up index grow without limit while it is built after loading. A ring whose points are spread across the whole map, or whose edges span enormous heights, makes loading take far too much memory and time instead of failing cleanly. Such a file should be rejected at load time with a readable error, the same way other damaged data is rejected. Real data, which needs only a few million index entries at most, must keep loading and giving the same places as before.

Right now `FromBody` calls `ParseBody` and, if that succeeds, always calls `BuildIndex`, which returns nothing and cannot fail. `BuildIndex` counts each ring's edges per horizontal band through `forEachEdgeBand`, sizes `bandStarts_` from those counts and fills the band table. It then builds the cell tables from each ring's bounding box, and the town cells. Parsing checks the file's structure, but nothing limits how many index entries the geometry implies. A ring with a huge bounding box or very tall edges passes parsing and then drives these tables to enormous sizes.

I want to know the sizes before anything is allocated, so I run a cheap counting pass first. For band entries, each edge from point a to the next point b, wrapping at the end of the ring, contributes |a.y − b.y| / `ring.bandHeight` + 2. That bounds how many bands the edge can touch. For cell entries, each ring contributes rows × columns of its bounding box, using `CellRow` and `CellColumn`. The limits are well above what real data needs, which is about 2 million band entries and 0.2 million cell entries. Band entries may not exceed 8 per point plus 65536, and cell entries may not exceed 16 million. Scaling the band limit with `points_.size()` fits large valid files, and the fixed 65536 leaves room for tiny files. When either limit is broken, I set the error to "边界不合理" and return false. I prefer this to catching allocation failure: a large allocation can succeed and still be harmful, and the limit should be explicit. The counts are 64-bit, so a damaged file cannot make them wrap around.

The check has to come after each ring's bounding box and `bandHeight` are known. Those are probably filled in at the top of `BuildIndex`, and I still need to confirm that order, and that `bandHeight` can never be zero at that point. `BuildIndex` becomes `bool BuildIndex(QString& error)`, so the header declaration changes too. `FromBody` returns null when either parsing or indexing fails, and the later steps return true.

Tests should check two things. A small made-up file with holes, stacked layers and towns must still load and give the right places. A structurally valid body with one absurdly large ring must make `Load` fail with a non-empty error instead of allocating. The damaged-data test fixture is probably the right home for that second case.